With HDR on, the exposure setting does not act like an exposure. The tone map scales the stored value back up by the exposure, so the conversion's scaling cancels out and a large full scale such as 32 still looks bright. The exposure should be applied once, and the displayed image should reflect it, so the control behaves as users expect.

Today, `ShaderRTT::update` writes the source into the 16-bit target with the exposure as full scale. `ShaderRTT::render` then hands `usableExposure()` to `toneMapProgram` as the white point. The tone map rebuilds L = stored · E and draws L (1 + L / E²) / (1 + L). That undoes the conversion's scaling, so the exposure mostly moves where values clip and darkens the picture only slightly, through L / E². At E 32, the test value 4 still comes out at 205.

I want the exposure applied only in the conversion, with the tone map working on the stored value directly: L = 4 · stored, drawn as L (1 + L / 16) / (1 + L). So I drop the "undo the scale" comment and pass `exposure` into `factors` instead. I move the explanation to the conversion step. The tone-map shader probably needs a matching change, so I'll check how it reads `factors`. The test helper `toneMapped` and the expected colours change with it. E 32 should now give (88, 52, 15), including at the corners in the projection test. E 2 should take 4 and 2 to white and 0.5 to 135. The test should also check the value 4 against the helper.